In the simulated unit's command line, the vehicle values that the commands report stay frozen between log lines. In cli mode no log lines are printed, so those values do not move at all. Each command should see values that have caught up to the current time. The unit name should also read more clearly, as "ZOVAN unit <name>" in the cli greeting and in the version reply.

Right now the log generator moves its vehicle state forward only inside nextLine, through a private advance step. The unit's command handler, execute, reads the same state while the user works in the command line. In cli mode textLine no longer emits log lines, so nothing calls nextLine. Speed, position and odometer therefore stay where they were when the user typed "cli". The fix is to make that step public as update(nowUs) and call it at the top of execute with m_nowUs. Then every command, including help, reads state that has caught up. I prefer this to printing a hidden log line, because that would also advance the round index and the other log counters.

The generator takes care of time itself. dt is clamped to between 0 and 10 seconds, and m_lastUs only moves forward, so calling update repeatedly or going back in time does no harm. I also want to change the greeting and the version text to "ZOVAN unit <name>", with a comma before "firmware". A test should check that a read-back value such as speed or odometer changes between two commands separated in time while the unit is in cli mode. It should also check the exact new version string.